The main window takes longer to open than it should. Startup does work the user may never need. It builds the roller gauge dial, which stays hidden until someone picks the Gauges menu. It also loads the toolbar's standard style icons in a costly way, even though the buttons only show small pictures. The window should come up faster. The roller dial should be created only when it is first asked for. Toolbar pictures should look the same, and the dial should behave as before once shown.

At present buildControls constructs gauge0 as a kv::gauges::gauge. It sets its key, range, colour, caption, twip size and position, then hides it. Only mnGauges_Click ever shows it. applyLayout checks gauge0->isVisible() to decide whether to raise it over the other panels. So every launch pays to build a widget that most sessions never display. The toolbar side has a similar cost. ToolbarIcon returns QApplication::style()->standardIcon, and that icon carries every size the style has, although the toolbar is fixed at 16 pixels.

I will move the gauge construction into mnGauges_Click behind an "if (!gauge0)" check, with the same settings as before, so the first click builds it and later clicks just show and raise it. I drop the hide() call because the next line shows it anyway. applyLayout can now run before the dial exists, so its raise check needs a null guard. gauge0 must start out as nullptr; I still need to confirm that in the class declaration. I also need to search for any other use of gauge0 that assumes it exists, such as resizing, closing or saving state.

For the icons, I will take the style's single standardPixmap and wrap it in a QIcon. If that pixmap is smaller than the button in either width or height, I keep standardIcon so the picture scales up properly. The button size becomes one named constant in the toolbar header, used by both setIconSize and that comparison, so the two cannot drift apart. A test should check three things. No gauge widget exists right after construction. The Gauges menu creates it once and then shows it. applyLayout runs cleanly before the dial exists.